Several tests change the working directory to a scratch directory and restore it by hand or with their own small guards. If a test stops early, later tests run in a deleted directory. I want one shared, exception-proof way to do this that every test uses.

In DiagnosticsFileOnlyOnFailure, the test saves current_path and switches into a TempDir. It only switches back with an explicit call after the inner block. If anything escapes that block, such as an unexpected exception that gtest catches, the restore never runs. The TempDir then removes the directory while the process is still inside it. Other tests hand-roll the same thing: GammaAuxiliary has a local InDirectory struct, ResultWriters uses SetUp/TearDown, and eglcao_test has WorkingDirectory. I would rather have one RAII helper in test_support than a fifth copy.

The helper owns a TempDir and the previous path. Its destructor body restores the old directory, using an error_code so it cannot throw. Only after that does the member TempDir get destroyed and remove the directory. It also has to offer path() and operator/, so `dir / "fort.7"` still works.

The final read of fort.7 now happens while the test is still inside the directory. That is harmless because the path is built from the directory, not taken relative to the working directory. The existing expectations, that fort.7 is left alone without a failure and starts with the REDUC error after one, still pin the behaviour down.